Two things need fixing in the network classes. First, a network built with a caller's random generator should give its links their starting weights from that generator, so that the same seed always builds the same network. Loads and rebuilds afterwards must go on drawing from the process generator. Second, when the reader that opens any network file meets a damaged file, it guesses which class the record belongs to from how the bytes happened to be read. It should say which class the record is from the class's own checks, not from read patterns that can mislead it.

Today each concrete constructor calls BuildTopology, and the links it makes draw their weights from the process generator. The map's link constructor calls RandomRange with no source, both in the Adaline base and in its own re-draw into [0, 1). So a generator handed to a constructor has nowhere to go. I could add a parameter to BuildTopology, but it is virtual and also runs on load and rebuild, so every override and caller would change. Instead I give the base a field that BuildTopologyDrawingFrom sets for the length of one BuildTopology call, and an accessor, TopologyRandom, that subclass topologies pass to their link constructors. A small guard whose destructor restores the saved value resets the field however BuildTopology ends, including by throwing. Outside that call, in a load or rebuild, it keeps whatever value it held before, which stands for the process generator. The map's link must forward the generator to its Adaline base too, or the first draw still comes from the process generator.

The any-file reader infers too much. Its Read override treats any one-byte read as the kind byte being read, and its Require override records where a count was refused. It also keeps its own table of kind bytes per class, duplicating NetworkKind. I would rather have the loaders say what they know. A small witness interface in a detail namespace does this. Free helpers dynamic_cast the stream to it, so an ordinary stream is simply told nothing.

The base loader reports right after it checks the kind byte. The BAM system reads its two sizes first and reports after its own kind check. The map is the awkward case: it calls Require on its counts before it reaches its kind byte. So when that throws EReadError, it passes its NetworkKind to the stream and rethrows. The reader then checks whether the next byte matches. With that, the reader's table of kind bytes can go.

Tests should pin down several things. Two networks built with equal seeds get equal weights. A BuildTopology that throws still leaves the field as it was before the call. A later load or rebuild draws from the process generator again. A truncated map file is reported as a map's record, and a one-byte read that is not a kind byte no longer marks a class as recognised.